There is no way to silence the game's sound while playing. Players want one key, M, that mutes the sound and gives it back when pressed again. The choice should hold for the rest of the process but should not be saved between runs.

Today the Command enum covers quit, the overlay, layout and camera switching, fullscreen and leaving the results screen. carryOut throws Exit for quit and otherwise only flips or sets shell switches such as debugOverlay and fullscreenRequested. The shell has no pointer to the run's sound, so a key handler has nothing to reach. I'll add a toggleSound command that keyCommand maps from 'M'. In carryOut it flips a new soundMuted switch and, if gameSound is non-null, forwards the state through cues().setMuted. Keeping the flag in the shell rather than only in the sound system means a press made before or between runs still counts. The run probably needs to apply soundMuted when it sets up gameSound, and that still needs a look.

The pointer is null outside a run, so the null check is required. resetShellState must clear both new globals. The keyboard test should press M twice with no run going and check that soundMuted goes true and then false without crashing.